The chime tests are harder to read than they need to be. The hidden-window case has its own test, which repeats most of the main flash test almost line for line. Each test also sets up size recording by hand and carries a pile of captured flags out of the clock's loop, only to check them afterwards. I want the flash test to cover both a visible clock and one hidden in the notification area. Both must end restored where they were, and the minute must still chime only once. Failures should make clear which case broke.

Today each test that cares about the window's size wraps its drawing pass in a `SizeRecorder`. That is a scoped object that points `g_watched` at the window, clears `g_sizes` and installs a `WH_CALLWNDPROC` hook for the current thread, then unhooks on destruction. The main flash test records the tick before and after `DrawClock` at 12:15:00. It copies out the size events, the final rectangle, and the visible, zoomed and iconic flags. It draws again at 12:15:01 and compares counts. Every check waits until `RunClock` returns. `FlashBringsBackAClockHiddenInTheNotificationArea` does nearly the same thing with a flash count of 1, after minimising and then hiding the window.

I would rather keep the hook for the fixture's whole life. `Chime` installs it in its initialiser list and unhooks it in its destructor. Then a small fixture method, `DrawAt`, points `g_watched` at `m_dlg.m_hWnd`, clears `g_sizes`, sets `g_now` and calls `DrawClock`. That removes the RAII class and the three-line ritual at each call site. `WithoutFlashesOnlyTheSoundIsTried` shrinks to a single call per case. The hook is now taken with the thread id from when the fixture is built, not from inside the lambda. That only works if `RunClock` runs its loop on the test thread. It probably does, given that the old code hooked from inside the lambda and still saw the messages, but I should check. `g_watched` is no longer reset to null afterwards. Once the hook is gone, nothing reads it, so that seems harmless.

Rather than copying the hidden test, I fold it into the flash test as a loop over `hidden` false and true, with a `SCOPED_TRACE` naming the case. The hidden pass minimises and hides the window, then asserts that it really is invisible before drawing. Since `kuku_type` is 15, I draw at 12:30:00 for that pass so it is a fresh chime minute. The hidden case now uses the test's flash count of 3 rather than 1, which is a slightly stronger check. The timing and the exact sequence of maximise and restore events are captured only from the visible pass. Their expectations stay as they are: gaps of at least 120 ms, and total time between 850 and 5000 ms.

The rectangle-equals-before, visible, not zoomed and not iconic checks move inside the lambda, so they run once per pass under the trace. An `ASSERT_FALSE` inside the lambda only leaves the lambda, which is fine here. It stops the loop rather than running flash checks on a window that never hid.

The once-per-minute check changes shape. Instead of comparing counts after a second pass at 12:15:01, I draw at 12:30:01 after the hidden pass and expect `g_sizes` to be empty, since `DrawAt` clears it. That is a cleaner statement of "no second chime". It also follows the hidden case, which was never checked for a repeat before. The vector of expected size types is inlined into the `EXPECT_EQ`, because it is used once.

What the test should pin down, then, is the following. A visible clock flashes exactly three maximise/restore pairs with sensible spacing. A clock minimised into the notification area comes back visible, neither zoomed nor iconic, at its original rectangle. The following second of the same minute produces no size changes. The other test files get the same kind of tidying, with small helpers and constants folded inline and near-duplicate tests merged, so this fits their style.